When a frame, envelope or waveform symbol is assigned, its value is always appended to the instruction list, even when that value is not an instruction. Anything that is not an IR object should stay out of the list and be treated the way a statement's value already is. Today these non-instruction values end up among the instructions.

In set_variable_symbol, the Frame, Envelope and ArbWave branches each register the symbol and call add(ins) unconditionally. add appends to self.instruction_list whatever ins happens to be. The value of an ordinary statement is probably kept only when it is an instruction, but these three branches skip that check. So a non-IR value (a plain Python object, a number or None) lands in the list beside real instructions.

The fix is to guard each of the three add calls with an isinstance test against the IRBase class, fetched through G. I'll write the guard once as a small lambda beside add instead of repeating it, and leave the symbol registration (put) unchanged. The Var branch does not touch the list, so it stays as it is. Because IREnvelope and IRArbWaveform still enter the list as data, the unfolding has to skip them as lines along with the waits. That is being handled in the unfolding code. A test should assign a non-instruction value to an envelope or frame symbol and check that instruction_list gains nothing. A second test should check that an IR value still gets appended and that its symbol is still registered.